The rules tests, which should only be about how bounces are judged, also carry tests for what a tap on the court does, and with them a dependency on the front-end tap code and the camera. Each test file also builds its own "ball in flight" starting state by setting a dozen match fields by hand. The rules fixture, the strokes fixture and the early-tap fixture each keep their own copy. The wanted outcome is a rules test file that covers bounce rules alone, with ball set-ups that come from one shared place. The tests should keep asserting the same things.

Right now the `Rules` fixture builds its state by hand. `serveInFlight` calls `setUpHumans`, zeroes `pointDelay`, and sets `serveState`, `ballStruck = 1` and `nextStriker = 2`. It then sets `netTouched`, revives the ball and places it. `rallyBall` goes through `serveInFlight` with `ServeState::None`, clears `players[0].isServing`, sets `bounced`, and then overwrites `targetBox` with player 2's whole half: x from -4.11 to 4.11, z from -11.89 to -0.02. The strokes fixture's `ballTowardPlayer1` and the early-tap fixture's `rallyTowardPlayer1` do the same field-by-field set-up, mirrored for a ball coming toward player 1. Whenever the match state gains or loses a field, all of these copies can drift apart.

The second problem is scope. This file is meant to cover good serve, fault, double fault, let, out, net and double bounce. It still holds four `tapCourt` tests: walking on a tap on your own half, shortening a pause, aiming and asking for a shot, and carrying a screen tap through `screenToGround`. Those tests are the only reason the file includes `frontend/court_taps.h`, `render/camera.h` and `match/vector_math.h`. They belong with the front-end tap code. I'll move them to a suite there and make sure they land before I drop them here. After that the includes go, and the header comment loses its mention of taps.

For the set-up, I'll put a shared `ballFromPlayer1(serveState, position, velocity)` in the common match support, next to a `ballTowardPlayer1` lifted out of the strokes fixture. Both the serve and the rally helpers here then call `ballFromPlayer1`, and only add what is specific to them: `netTouched` for serves and `bounced` for rallies. I considered keeping `rallyBall` layered on `serveInFlight`. That chains two local helpers, though, and leaves the target box set in this file alone. The box needs to come from the shared helper.

The main edge case is the target box and the serving flag. The serve tests depend on the receiver's service box, x -4.11..0.25 and z -6.4..0, which I take to come from the set-up for a first serve. The rally tests need the full opposite half, with player 1 no longer marked as serving. So `ballFromPlayer1` has to tell the two apart from `serveState`. With `ServeState::None` it should clear `isServing` and widen `targetBox` to the half. For a serve it should leave the service box alone. If it gets this wrong, the out and double-bounce rulings change meaning without any test failing loudly, so I'll read the helper against the old values.

`kIntoTheBox`, `kDown` and `kPastTheBox` are defined locally in this file. I'll move them into the shared support so other suites can use them, and the bounce tests keep referring to them by name. The same cleanup reaches the other fixtures. Tap requests in the player tests probably go through an `askForShot` helper instead of `tapCourt`, since those tests also stop including the tap header. Players get built through an `evenPlayer` helper, and the strokes fixture takes a stroke's row through `takeStrokeRow`.

The rules tests themselves keep their assertions: scores, sounds, bounce-mark visibility, and the check that nothing is ruled during a pause. A passing run therefore shows that the shared helper builds a state under which those assertions still hold. The moved tap tests should keep asserting the same things in their new home: the move target, the shortened `setupDelay` and `pointDelay`, `tapFlags` set to `kTapShot`, and the screen-to-ground mapping for both halves.